When a page is converted to a form that draws the text over a single rendered image of the page, every photo or picture on that page is baked into that image at the page's render scale. Detailed pictures come out blurrier than in the source PDF. Where it can be done without changing how the page looks, I want these images placed above the page image as bitmaps of their own, at a better resolution, and left out of the page image. Pages whose images may blend with what lies beneath them must keep rendering exactly as they do today.

Right now the drawing device records each image it meets as an `Item` of kind `Image` with its matrix, and adds its area to `imageArea`. It does not record the pixel size of the source image or whether the image carries a mask or is drawn with alpha below one. The textless render, `renderWithoutText`, passes every image through unchanged via `forwardShadesAndImages`. So an image can only ever appear inside the rasterised page, at whatever `scale` the page is drawn at. Its own resolution is lost whenever that scale is lower.

The selection logic will live next to `coveredGlyphs`, as `liftedImages`. It needs facts this file has to collect. First, `imageWidth` and `imageHeight` from `image->w` and `image->h`, so the chosen dots per inch can be capped at the image's native resolution and the pixel budget counted. Second, a `transparent` flag on the item, set when `image->mask` is present or `alpha < 1`, because only opaque images can sit on top without showing the page image through them. Third, a page-wide `seeThrough` flag on the drawing. It is set in `begin_mask` and in `begin_group` when the group is knockout, uses a blend mode other than `FZ_BLEND_NORMAL`, or has alpha below one. The promise is that no image is lifted on such pages, and setting the flag in the same callbacks that already report them as unsupported keeps the two in step. A plain normal group does not set it, which matches the existing condition.

For the render side I considered re-rendering the page with a filter that matches images by pointer or by matrix. Counting is simpler and doesn't depend on the image being the same object on both passes. `TextlessDevice` gains a `leaveOut` set and an `images` counter, and `fill_image` skips the call to `fz_fill_image` when the current ordinal is in the set, incrementing either way. The skipped image then leaves a hole of page background under the lifted bitmap. That is fine only because the selection demands the image be opaque, unclipped except by upright rectangles around it, and not painted over afterwards.

The main risk is the two counts drifting apart. The selection returns positions in `drawing.items`, while `leaveOut` holds ordinals of `fill_image` calls. The caller has to translate item positions into image ordinals, and that only works if every `fill_image` the textless device sees corresponds to one Image item, in the same order. `fillImage` looks the image up (`found->second`) before making the item. I need to check whether any path there returns early without creating an item, since that would shift every later ordinal. `fill_image_mask` is a separate callback and is not counted, which matches images only if stencil masks are never recorded as Image items. That also needs a look.

The signatures change too. `newTextlessDevice` and `renderWithoutText` take the extra set, and every caller of `renderWithoutText` has to pass one, empty where nothing is lifted. The header declaring it needs the same update. The form writer then has to emit the lifted bitmaps above the page image, which is outside this file.

Tests should pin down several things. A page with one opaque image renders without that image when its ordinal is in `leaveOut`, and identically to today when the set is empty. With several images, only the chosen ordinal disappears. A page with a soft mask or a transparent group sets `seeThrough`. An image with a mask or alpha below one is marked `transparent`. The recorded width and height equal the source image's pixel dimensions.